vigilo-sim runs a whole café of station agents, hundreds of them, in one process, yet it builds its application with Qt's default event loop. The console is moving to an event loop whose cost per station does not grow with the number of stations, and the simulator should get the same one. Otherwise a large simulated café stalls in the simulator rather than in the console it is meant to test. The file-limit note should also reflect `--one-listener`.

Today main() puts a QCoreApplication on the stack, reads arguments through app.arguments(), connects Simulator::quitRequested to &app and returns app.exec(). Every agent's sockets are then served by whatever dispatcher Qt picks by default. The console's main() is switching to a shared helper in core/eventloop.h, makeApplication, so that serving many stations costs no more per station as their number grows. I expect that means a different dispatcher, though I still need to check what the helper sets up. The simulator has the same load from the other side, so it should use the same helper rather than a setup of its own. That keeps both ends of a load test on one event loop, and a slow simulator cannot hide a good console or make a good one look slow.

The helper hands back an owning pointer. So the connect takes app.get(), and arguments() and exec() become the static QCoreApplication calls. The queued quit connection and the argument parsing order stay as they are. I also reword the note above raiseOpenFileLimit: with `--one-listener` the agents share a listening socket, so each station needs only its connection, but without it a station still takes a socket and a connection, and a café of 500 still passes 1024 descriptors. The limit is still raised either way. The test worth keeping is the café test: every station connects and the console reads each agent's name within the wait.